Several publisher tests each build their own loopback broker options by hand: URI, host, port, client id and fast reconnect bounds. That boilerplate is duplicated and can drift apart between tests. I'd like one shared way in the test support header to get these settings, so every test uses the same connection setup.

Right now each test file that talks to a local broker has its own function that fills in uhfd::Publisher::Options field by field. It sets broker.uri to an mqtt URI on 127.0.0.1 with the port, repeats the host and port separately, sets a client_id, and sets reconnect_min to 50ms and reconnect_max to 200ms. The refusal test and the publisher test both do this, and only a few settings really differ between them: the client id, protocol 5 for one, and a will message for the other. I'll put an inline helper in the queue test support header. It takes the port and client id and returns those common options. Callers then layer their own fields on top. That means the header needs chrono and publisher.hpp included.

The helper stays small on purpose. It covers only the settings the callers share, and protocol and will are left to each test, so it can't make a caller's behaviour drift. The publisher test has to add an include for the support header. The refusal test must include it too, if it doesn't already, so that needs a look. No new test is required. The existing tests still passing with the same client ids, the same reconnect timings and the same per-test overrides is enough evidence.